The metrics file is meant to tell monitoring how the last real night went, but a dry run currently overwrites every last_run figure with its own, so an alert on the last run's status or the newest accounted date can be silenced or moved by someone trying things out. And when a start is turned away because another host's run holds the database's lock, nothing in the file says so. A dry run should leave the last run's figures alone and report its own separately. A start refused as busy should keep them too, while saying plainly that it was refused.

Today the metrics writer rebuilds the whole file from the run it is given. The only thing it carries over from the file it replaces is the last success timestamp, which PreviousSuccess finds by scanning for that one name. So a dry run rewrites last_run_exit_status, start and end, and dates handled. It also sets last_run_dry_run to 1, and it moves the newest accounted date forward. The test pins exactly that: after the dry-run step it expects the newest date at March 1 plus two days, and it compares every last_run figure against the step's own run. A start refused by the local flock on pirzol.lock leaves the file byte for byte as it was. A start refused because another host holds the database lock is just another exit 2 that overwrites the figures.

The cause is that the writer only knows the current run and one remembered number. To keep the last run's figures through a dry run or a busy refusal, it has to carry over more of the old file. I plan to read all of the old lines rather than hunt for one name. Then, by metric name, I keep the last_run block from before and write only what the new run owns. A dry run gets its own small set under the pirzol_last_dry_run_ prefix: start and end timestamps, exit status, followups generated and failures. A busy refusal writes pirzol_last_run_refused_busy as 1 and leaves the rest. I could instead put a dry_run label on the existing gauges, but then every alert on last_run has to filter it. A separate prefix keeps existing queries correct, and last_run_dry_run simply stays 0.

Reading whole lines needs care. The old reader used a 256-byte buffer and treated a line that came in pieces as no match. With getline there is no length limit. A last line without a newline gets one, so the lines can be written back as they are. Names have to be matched exactly. The test's hand-edited file holds pirzol_last_success_timestamp_seconds_before, which must not be taken for the success line. So the name ends at a space, a brace or the newline. HELP and TYPE comments belong to the metric they name, and other comments belong to none. A link or a FIFO in the file's place is still not read.

Some edge cases matter. Dry figures, once written, should survive later real runs until a file edited by hand replaces them. That is why the catch-up step still expects them with step 3's start, while the steps after the edit do not. The busy flag is 0 on a normal run. A dry run after a busy refusal keeps the flag at 1, because the dry run does not touch the last run's lines. The local flock refusal still writes nothing.

In the unit test, each step gets a way to say whose last_run figures it expects and whether dry figures are present. The newest date stays at March 1 plus one day through the dry run. A busy step comes after it, with refusedBusy set. The expected set of names gains the busy gauge always and the five dry names when present. last_run_dry_run is checked as 0 everywhere.

In the batch test, I hold GET_LOCK on the database's lock name from another session, then start a run, which ends 2, and then a dry run, which ends 0. The file should then show last run status 2, refused busy 1, dry run status 0, and the success unchanged. The flock refusal afterwards must leave that file exactly as kept.